Index sheets printed from the print dialog always head their pages "Page 3 of 7" in English, even when the interface runs in French, German, Italian or Russian. The header should speak the chosen interface language, while the export command, which has no interface language, keeps English.

Today TContactSheetChoice hard-codes its PageText member as "Page %1 of %2", and its comment claims that text is in the interface language, which it is not. Every choice the dialog builds therefore gets English. The interface language is settled in RunMainBlock by the start-up steps, just before InstallQtTranslations. I could thread a translated string into every place that constructs a choice, but those are scattered and the export path would need to opt out explicitly. Instead I make the member's default come from a process-wide default text in the layout code, which starts as English and is overridden once at start-up. The host calls it with CAPTION_CONTACT_SHEET_PAGE right after the Qt translations are installed. The export command never calls it, so it stays English.

The override has to happen before any choice is constructed, because the default is read when each choice is built. I'll record that in the header comment. A test should pin three things. A fresh choice reads English. After each language is loaded and the host function runs, "%1"/"%2" filled with 3 and 7 gives the expected header, and that includes the built-in texts with no language file, which give the Russian string. Finally, the test restores English so later tests are unaffected.